When a Windows process repeatedly loads and unloads the library with streaming callbacks, a callback thread's object leaks whenever teardown runs on that thread after its body has ended. That leak grows across load/unload cycles. Teardown should free such objects, while still never waiting on the thread running the handler.

EndCallbackThreadsOfBoard, for every teardown mode except tdNoWait, terminates each callback thread. It then skips any thread for which OnOwnThread() is true, and waits for and deletes the rest. The skip targets a callback that called exit: its body is still running and never returns, so the object has to stay. On Windows, though, the handler can also run on a callback thread whose body has already ended, while it releases its last module reference. The skip catches that case too, so that thread's object is never deleted.

I'll keep skipping only when the thread is our own and not yet Finished(). A finished thread goes through the same WaitFor, the DetachThread for tdBodyEnd, and delete as any other. I still need to check that WaitFor on a finished own thread returns at once rather than joining itself. The cycle test should check that the DLL actually unmaps between cycles, waiting for the last thread to leave, before it compares handle and TLS counts.